The machine's physical memory is read in two places. The row-limit header declares its own reader, and the fast join's memory default hand-rolls a second one with separate Windows and sysconf code. Both should use one shared reader so they cannot drift apart, and the row-limit header should expose only the row limit.

The row-limit header declares memoryOfPages and physicalMemoryBytes next to rowLimitForMemory and machineRowLimit. Its source carries the windows.h and unistd.h includes. defaultJoinMemory repeats the same query with GlobalMemoryStatusEx or sysconf in double arithmetic. The two copies already differ. The join's version treats a zero ullTotalPhys from Windows as a result and multiplies long values in double. memoryOfPages returns nothing for a page count or page size that is not positive and saturates in 64 bits, and physicalMemoryBytes turns a zero Windows total into nothing. I move both functions into a platform/physical_memory.h unit. The row-limit header then drops <optional> and keeps only rowLimitForMemory and machineRowLimit, with a comment pointing to the new header. Its source includes that header, and defaultJoinMemory calls physicalMemoryBytes().value_or(0), keeping its modest fallback when memory is unknown.

The row-limit tests for memoryOfPages saturation and for this machine's memory report leave with those functions. They should be recreated beside the new header, covering the unknown, zero, 8 GiB, 2^63 and saturating cases. The window tests gain a check that a window's row store limit equals machineRowLimit, as the updated comment says both windows do. Any other includes of the old declarations still need a look.